Clicking the order-code button copies the code to the clipboard, but nothing tells the user that this happened. A short note such as "Kopiert: KX40-300-R" should appear by the button, worded from the language file so translations can supply their own text. The button's caption should stay as it is.

optionalSections lists the language file's optional sections, [BARRIEREFREI], [FEHLER], [LOCALE], [BEFEHLE] and [DATENBLATT]. Each one pairs a section name with a FixedArray in Variablen and a built-in fallback. There is no place for short notes shown by a control, so a confirmation text for the copy would have to be hard-coded. Rather than borrowing a line from [BEFEHLE], whose lines are menu-command captions, I add a [HINWEISE] section. Its own enum starts with NoteCopied, a Note_Texts array goes in Variablen, and the German default "Kopiert: %1" is used where %1 stands for the copied code. A file without the section then still gets German, as the other sections get their built-in fallbacks.

The copy handler in the editor still needs a look. It should show a tooltip by Command_Bestellnummer with the code filled in, and leave the caption alone. The test should check three things after the click: that the tooltip is visible, that its text is "Kopiert: KX40-300-R", and that the caption still equals CopyCaption. The idle-repaint test probably needs a short wait before counting, because raising the window now repaints extra things such as the focus frame.